A read context keeps only the last four decoded blocks of a compressed array. When a lazy node walks small windows that straddle a whole row of blocks, each pass along a window row needs more blocks than that. Blocks fall out of the cache and get decoded again for every window row that passes through them, so a walk over a compressed array costs several decodes per block. I want each block decoded once per walk. Memory still has to stay bounded, and the buffers of blocks no longer needed should be reused rather than freed and allocated again.

Today BlockCache is a fixed array of SLOTS = 4 entries. `claim` picks a slot for a block, `commit` tags it with table and index, and `find` looks a block up. The cache cannot grow, and it has no way to release blocks a walk is done with. Take blocks of 16x12 read through 8x8 windows. One window row crosses all eight blocks of a block row. With only four slots, the second window row through that block row finds the first blocks already evicted and decodes them again.

I'm turning `entries_` into a vector with two bounds. First, the least recently used entries go once held bytes pass RETAIN_BYTES (64 MiB). Second, the last RETAIN_BLOCKS (4) always stay, however large they are, because a window over a*b+c needs one block of each operand at the same time. A byte cap alone would break that case when blocks are 40 MiB. I'm also adding `drop_if(table, done)`. It marks a table's finished blocks as spares (table = 0) and keeps their buffers, so the next `claim` reuses them instead of reserving more memory. A spare must never match a lookup, so `drop_if` does nothing when the table is 0. The reader walking windows still needs a look so that it calls `drop_if` for blocks no later window can touch. That keeps a walk at about one row of blocks. I'll expose `blocks_held`, `bytes_reserved` and `claims` so tests can measure all this. Spare buffers beyond what the cap allows should be given back, or reserved memory could grow with no limit. Also, spans returned by `find` stay valid only until the next claim, so the header has to say so.

The unit test should check the following. `find` distinguishes tables. Dropped blocks disappear from `find` and their buffers are reused: two more commits, one of them a shorter claim, leave `bytes_reserved` unchanged. `claims` counts every decode. Over a long run, held bytes stay within RETAIN_BYTES, reserved bytes stay within RETAIN_BYTES plus one block, and the oldest entry is evicted. With 40 MiB blocks, exactly RETAIN_BLOCKS are kept, they are the most recent ones, and reserved bytes equal those blocks alone.

At the walk level, a 64x96 array in 16x12 blocks read through 8x8 windows should make exactly 32 claims (one per block) and never hold more than 8 blocks.